The item and skill rules cannot tell whether a battle is in progress, so they may behave as if on the map while fighting. They need to know reliably, each frame, whether a battle is running. That flag must also clear as soon as a battle ends.

In GameFrame, once the game-time counters are advanced, the frame checks gBattleActive. If it is set, the frame runs BattleFrame. When that returns 0 or 2, it calls ReturnFromBattle and clears gBattleActive. The item and skill rules have their own state, probably in the game data module, and nothing tells them about battles. So the rules can act on stale context. I plan to mirror gBattleActive into gRulesInBattle right before the branch, on every frame. That way the rules always match the frame's real state, whatever set or cleared the battle flag. I prefer this to setting the flag only where a battle starts.

The battle can end partway through a frame. So I also clear gRulesInBattle at the same point where gBattleActive is zeroed. Then anything that runs after ReturnFromBattle in the same frame, such as UpdateAudio or later callers, sees "not in battle."

This needs the game data header, plus the session and startup headers. The harness should also reset the game data between runs so the flag does not leak. A test should start the game and set gBattleActive. It should check that the rules flag follows it for one frame and then reads 0 on the frame where BattleFrame returns 0 or 2.